The Python testing module only exposes the linear-algebra routines, such as LU factor, solve and inverse. There is no way to exercise the GLM family functions, the penalized iteratively reweighted least squares fit, or the blockwise R factor from Python. Tests cannot check link inverses, variances, working weights and responses, deviance, or whole PiRLS fits against reference values without writing more C++.

Expose these routines to Python. A family should be chosen by its name. A fit should return its result as a dictionary. Core errors should surface the same way the existing bindings report them.

Right now the testing bindings convert Python arguments with the py:: helpers such as to_matrix, to_vector and new_array. They run linear-algebra calls and turn a Result error into a Python exception through py::raise_error or matrix_or_error. Each binding is then registered in add_fitting_methods. The family and PiRLS code in pirls.hpp has no entry point at all, so that header is not included yet. I want thin wrappers that follow the same pattern so the Python tests can drive these routines directly.

Families come in as strings. I'll add a small to_family helper that reads a string and looks it up with family_from_name, raising ValueError "unknown family '<name>'" when the lookup returns nothing. I don't want one binding per family function, since that would bloat the method table. Instead a single family_op takes an operation name, a family and up to three vector arguments. The elementwise operations, initial_eta, link_inverse, mu_eta, variance and working_weights, only need the first vector. Deviance needs y and mu and returns a float. working_response needs eta, mu and y. An unknown operation name raises ValueError.

Edge cases in family_op are missing or mismatched optional arguments. When b or c is absent I raise a ValueError naming what is needed. The core functions probably index the extra vectors by the length of the first, so I check that mu, or mu and y, are not shorter than a. That way a short vector gives a clean ValueError instead of reading past the end. Longer vectors are left alone, and I'm assuming the core tolerates them. That deserves a look at deviance and working_response.

For pirls, the result is a record, so I'll return a dict with these keys: coefficients, fitted_values, linear_predictor, weights, deviance, iterations and converged. Building the dict needs careful reference handling. PyDict_SetItemString does not steal references, so a small set_item helper wraps each new value in a py::Ref. It fails if the value is null and otherwise inserts it, which lets the whole build short-circuit on the first failure. The dict itself lives in a Ref and is released only on success. Lambdas and penalties use to_real_list and to_matrix_list, which I expect handle Python sequences. A failing pirls Result goes through py::raise_error, so a GamError becomes a ValueError as the file header describes. blockwise_r_factor takes x, w, lambdas and the penalty roots, and can reuse matrix_or_error directly.

Apart from the include, the three functions need to be added to the method table. The Python-side tests and any stub listing the module's functions probably need updating as well. That is worth checking.

Tests should pin down several things. Each family_op operation should match closed-form values for a couple of families, for example binomial with logit and Poisson with log. Unknown family and operation names should raise ValueError. A short mu or y, or a missing argument, should raise ValueError rather than crash. Deviance should come back as a Python float. The pirls dict should have exactly the listed keys with the right types, with converged as a bool and iterations as an int. A Gaussian fit with zero lambdas should reproduce ordinary least squares. For blockwise_r_factor, RᵀR should equal XᵀWX plus the weighted sum of λ times the root products.